ReversDraw and ReversColor cannot be used as drawer callbacks. Other code installs drawers that take a core and a work word, and these two take only the core. They should accept that signature so they can serve as drawers, and their draw behaviour must not change.

Today ReversDraw takes only the core. It sets subtractive blending, draws a white full-screen box at depth 1 with polydraw_FBox, and then restores normal blending. ReversColor just forwards to it. Both are registered in the function table with plain CORE_FN entries. The drawer slot expects the ActFn shape, which passes a work word as well, so these two do not fit it. I give both a uint32_t work parameter. ReversDraw leaves it unnamed because it never reads it. ReversColor passes it on. In the table, CORE_FN_AS(ActFn, ...) registers them under the drawer type. I prefer this to a wrapper shim, because these functions only exist to be drawers. The header comment is updated to say the work is not read.

The existing SpriteRecordDraws test loops over both functions through a function pointer, so the pointer type becomes void(*)(Core&, uint32_t) and the call passes 0. The test should still pin the same result for both: one recorded entry with key 1.0f and slot -1, and the same GS words, including blend-subtract.